When the program folder cannot be written, the start already warns that nothing can be saved. Closing the program then still tries to write the play list and media library there, which can only fail, and probably reports the failure again. Closing should stay quiet in that case, and save as usual otherwise.

Today FormClose always writes play.lst into appDir. It also writes mediatv.mdl whenever the tree holds at least three nodes. On a read-only program folder both writes fail. The save paths probably report the error, so the user hears the same news twice: once from warnIfReadOnly at start and again at close. I want to remember that the start told the user. warnIfReadOnly can record readOnlyFolderTold as a field on the form, set only when the folder itself, not just the database, was read-only. Close then skips saving only if that flag is set and acceptsWrites(appDir) still fails, so a folder that became writable since start still gets its lists.

I am also moving the saving rules into the list window as saveAutomaticLists. That method should probably keep the placeholder-tree rule, and the file names then live in one place next to automaticCopy, the path the loading code uses. I still need to check that it handles a cleared tree, a full disk and a damaged file sensibly. A test should open a read-only program folder, accept the start warning, close, and expect no further messages. Another should check that a writable folder still finds both lists at the next start.